When a captions.txt holds several lines whose file names differ only in Unicode spelling, a file named in composed form should get its caption from the later line, just as a repeated identical name already does. Today which line wins depends on hash-map iteration order, so the caption a file receives is arbitrary and can change with the number of entries.

Right now `FileCaptions` maps a name straight to its caption string and keeps nothing about where the line sat. `CaptionLookup::find` builds `by_composed_name_` with `emplace`, so whichever non-composed spelling the unordered map yields first is kept. An exact composed name found through `captions_` returns at once, even when a decomposed spelling appears later in the file. To get "later line wins" I need each entry's line number. I'll store it next to the caption in a small struct, number the lines as `parse_captions` reads them (skipped lines count too), and compare numbers in both the composed-map build and the final choice between the composed-form hit and the `by_composed_name_` hit. Re-sorting by insertion order is not an option, since the map has already lost it.

This changes the value type, so every consumer has to change. `merge_captions` takes `.caption`, and the tests in this file now compare whole entries. In the round-trip test, "a-b.jpg" comes from line 0 and "c.jpg" from line 1, and the test should pin those numbers down. A test also needs to cover several pairs of alternate spellings, in both orders and in numbers large enough to vary the hash order.